The run events today only describe a one-shot flash across ports. A production station keeps running, flashing board after board on each port. Its consumers need to know when a port is waiting for a board and when a new board has shown up, along with that unit's record id and stamped serial number. They also need a final tally of passed, failed and interrupted units, both per port and overall. Without this, a station's live report and its closing summary cannot be expressed.

The event header defines a single variant, Event, that covers messages, warnings, phases, progress, phase ends, per-port results and a SummaryEvent. SummaryEvent carries the results and the exit status. PortResult describes one run on one port and knows nothing about units or serial numbers. A station is different because one port goes through many units, so neither the result nor the summary can say which unit a record belongs to or how many units passed on each port.

I plan to add three alternatives to the Event variant instead of overloading the existing ones. WaitingEvent carries the port. BoardEvent carries the port, the unit id and an optional serial number. StationSummaryEvent carries per-port PortCounts, overall passed/failed/interrupted counts and the exit status. Reusing SummaryEvent would have forced a results vector on every consumer where counts are what matter, and its meaning for a one-shot run would have blurred. PortResult also gains a unit id (0 when there is none) and an optional serial number, so a station's result row can name its unit.

Every subscriber that visits Event has to handle the new alternatives. The JSON-lines report needs waiting, board and summary lines. It should also tag later port events with the current unit, and clear that tag when the port goes back to waiting. Tests should check that a board event's unit shows up on the port's following lines and is gone after a waiting event. They should check that the serial number is left out when it is absent, and that the summary's per-port counts add up to the totals.